The present that sends the back screen to the window converts and scales only the parts that changed and lays the hints over them. Nothing checks that its output stays the whole back screen scaled, with the hints while they show and the picture back once they go. It also decides when to grow its buffers from its own record of reserved sizes. That record can disagree with what the scaler can actually plan for, and then a present fails even though buffers could be made for it. I want both checked and put right.

Today `PresentPicture::Present` keeps four numbers of its own: `reservedW_`, `reservedH_`, `reservedOutW_` and `reservedOutH_`. It calls `Reserve` again only when the source or output size goes past them, using the larger of old and new. Then it calls `scaler_.Plan` and returns -1 if that fails. So whether buffers grow depends on that bookkeeping, not on whether the scaler can plan this size. If the plan fails at a size within the recorded maxima, the present simply fails. That could happen because the plan's needs probably depend on more than the largest dimensions, such as the ratio between source and output.

I'd rather let the scaler be the judge. I try `scaler_.Plan` first. Only if it fails do I `Reserve` for exactly this source and output and plan once more, returning -1 only if that still fails. That removes the four reserved fields from the header, the lines in `Reserve` that set them, and the `<algorithm>` include, which was there only for `std::max`. Growing to the running maxima is what the old code suggests. But it keeps a second record that must agree with the scaler, and that disagreement is the problem. Reserving for the current size on failure is simpler and still grows at most once for a new, larger display.

Order matters in one spot. The check that sets `whole_` when the size, bytes per pixel or output size differ from the kept ones should run before any reserve. `Reserve` also sets `w_ = h_ = 0` and `whole_ = true`, so a reserve forces a whole redraw either way, and the comparison no longer runs against values a reserve just cleared.

The test should pin down what the present promises, not how it gets there. I fill an 800 by 600 surface with many random rectangles, reserve for a 1440 by 1080 output and present the whole picture. The first present must report exactly one changed rect. The output must then equal the plain reference scaler applied to the whole surface, after it is converted with `ConvertToXrgb8888` and has `DrawHints` laid over it. I assert that the hints actually drew something, so the comparison is not trivial.

Next, a few rounds each fill one small random rectangle and present again. Each must report at least one rect and still match the whole hinted reference, which checks that drawing only the changed span leaves nothing stale. After sleeping `kHintsMs`, a present must report at least one rect, since the hints' area changed. The output must match the reference without hints, so the picture under them comes back. A last present with nothing changed must report zero rects.